When a plain board answers the identification request, the link does not treat the board as active until the detection watchdog runs out. The answer itself arrives much sooner. That wait is acceptable in the interactive windows, but a program that opens the line, runs one command and exits pays the full delay every time. Such programs need a way to opt in to ending detection as soon as a plain board's reply has arrived and the line has gone quiet. The windows must keep detecting boards the same way they always have.

Today, BoardLink::receive hands each batch of incoming bytes to m_framer.received and then calls afterInput. While detection is running, a plain board's four-byte reply sits in the framer as unfinished input. Nothing ends detection early, so only the watchdog settles it, and in the existing behaviour BoardActive does not become true until a little after two seconds. I want an opt-in setQuickDetection on the link, stored as m_quickDetection and false by default so the windows are unchanged. When it is on and detection is under way, receive checks the framer's unfinished bytes. If there are at least kReplySize of them and BoardDetection::identify calls them Plain, it asks the framer to endShort at the receive time.

I check the identification with identify instead of just counting bytes. A KORVE or PENTAR identification can be split across several of an adapter's read batches, and its first four bytes must not be mistaken for a plain reply. endShort means the frame closes once the line goes quiet, not immediately. If more bytes follow, the checkpoint is expected to undo the early end. I still need to confirm in the framer that endShort behaves that way. I take the time once and pass it to both the framer call and endShort, so the two see the same moment.

The test is a data-driven quickDetection case. A plain board without quick detection should become active in the watchdog range, at 2000 ms or later and before 2600 ms. With quick detection, a plain board should be active before 100 ms with no RX batching, and before 150 ms with 16 ms batches. A KORVE board with 16 ms batches and a PENTAR board with 1 ms batches should still be identified correctly. Every row should end with zero unanswered requests.